The screenshot of the evaluation page leaves the operator and note fields empty, so the picture does not show what a real, filled-in run looks like. The captured evaluation should have plausible values in those fields too, so documentation images match actual use.

In ScreenshotHost::CaptureShot, the evaluation page is filled through UserSetText with an id of "1001", a label of "right index" and "300" attempts. Then it clicks kIdEvalStart and pumps until m_evaluationRun stops running, with a limit of 300000. The page also has kIdEvalOperator and kIdEvalNote, and the script never touches them, so they show up blank in the picture. The fix is to set them the same way, through UserSetText, before the start click. That fills them exactly as a user would, and the page's own handling of typed text runs as well. Setting the values directly on the controls would skip that handling, so I am not doing that.

I'm using "Bench 2" for the operator and a short, realistic sentence for the note. The note is fairly long, so I should check whether it gets cut off in the field's width. It's also worth looking at whether these values are read when the run starts and whether they show up anywhere in the results. Separately, the results list is being set not to follow the newest row, so the rates stay in view in the capture. A test should confirm that both fields hold the given text once the run finishes and that the capture still completes.